The StringToken fuzz target asserts more than the plain model of tokenizing describes. It insists the token comes back in StringBuffer and re-checks its length separately. The target should judge each token only by comparison with the model, plus the number conversions, so it stays focused on observable behaviour.

Right now each iteration calls StringToken and gets the model's expected token. It then checks that the returned pointer equals StringBuffer and that strlen of the token is at most 1023. After that it compares the token with the model and checks AtoiShort and AtoiByte against ModelAtoi16. The model already cuts each token to 1023 characters, so once the equality holds the strlen check adds nothing. The pointer check only pins where the result happens to be stored, which is not part of the contract the header comment states.

I'll drop both checks and keep the comparison with the model as the authority on content and length. The std::strlen call is the only thing that needs <cstring> here, so that include goes too. The remaining checks still cover the 2047-character cut on the text, the 1023 cut per token, and the low-bit number conversions.